KeepWrittenTable copies a table's companion files (.dbf, .cdx, .fpt, .dbt) only when the file's base name matches the table path's stem in exactly the same case. Installations copied from Windows spell file names in any case, so some companion files are silently left behind. Base names should match regardless of case, as extensions already do.

Today KeepWrittenTable takes the stem from the source path's filename and walks the parent directory. It keeps an entry only if the entry's name is the stem's length plus 4 and its leading part equals the stem byte for byte. The extension alone is lowercased before it is checked against the four allowed suffixes. So a table opened as "orders" whose files sit on disk as "ORDERS.DBF" or "Orders.cdx" is skipped, because the prefix check is case-sensitive. On Windows-copied data that makes the kept copy incomplete.

I'll add a small lowercase lambda and apply it to both sides: the stem once, and each entry's name at comparison time. The extension check then reuses the same helper, replacing the inline loop. The file is still copied under its on-disk name, so the case is preserved in the destination. The length check stays the same, and the lambda casts through unsigned char before calling tolower, as the old loop did. A test should create mixed-case companion files next to a lowercase-named table and check that all of them are copied.